The read command keeps everything in process-wide globals: the read settings, the molecule data and the PDB reader's counters. Tests must reset the whole program between cases, and two sessions cannot live side by side. It also insists on a file on disk, so a caller that already holds PDB text has to write it out first. Make reading work on a session object the caller passes in, and let coordinates come from text in memory as well as from a file. Messages and counts should stay the same. Reading a new molecule should also drop the previous molecule's named selections.

Today `readf`, `read_pdb`, `check_fill` and the helpers around them reach straight for `readdata`, `vokandata` and `pdbread`, and every message call (`fatmsg`, `strq`, `plural`, `intp`, `putlin`) goes through shared print state. After nearly every step the code asks `haverr()` and returns early. The test helpers show the cost: `Captured` resets all modules and reads `printdata` globally. I want an `InputState` threaded through instead. The helpers each get the narrowest type they need: `open_input` takes a `CommandState`, `make_room` only the `VokanData`, and `rewind`, `check_fill` and `read_pdb` the full `InputState`.

The `haverr()` checks can go. The updated test helpers catch `Stop` and read its `message`, so a fatal error probably unwinds as an exception. The early returns would then never be reached. I'll confirm that `params`, `extseq`, `iniseq`, `getcor` and `getlib` report errors that way and don't just set a flag. Otherwise dropping the checks would let a failed step run on. With the globals gone, `reset_readdata` has no job left, and the header loses `readdata`.

For in-memory text I give `ReadData` an optional `content` holding a `string_view`. I considered a separate entry point that takes a string. But the run script and the tests both go through `readf` with words, and a field in the read state keeps that one path. `read_pdb` and `rewind` now take `std::istream`, so an `istringstream` and an `ifstream` both work. `rewind` matters because the PDB path reads the input twice, once for the sequence and once for the coordinates; `clear` then `seekg(0)` works on a string stream too. I copy the view into a `std::string` for the stream, so the text only has to outlive the call. The in-memory path applies only to action "pdb". The library reader still gets a file or `nullptr`. The open is moved ahead of the action branches and made to cover "pdb" even when `check` is false. That keeps "a missing file is reported before anything else" within the action branches: the `fatmsg` for an unknown action comes after the open either way. When `content` is set, no file is touched at all. `filnam` is still taken from the words, so messages keep naming the file.

There is also a change in behaviour. When a new molecule replaces the old one (`v.nr == 0` or the "new" option), I call `savsel(s, 0)` next to `v.nsstr = 0`. Named selections from the previous molecule would otherwise hang on and point at residues that no longer exist. I should check that `savsel` with 0 means "clear". In the all-models branch I also stop setting `target(k)` to -1 and only set `istyp(k)`. Whether anything still needs that default, or whether target handling now lives elsewhere, needs a look before I drop it.

One small thing: inside `read_pdb`, the local model count used to be called `s`. That would now shadow the state, so it becomes `n`.

Tests should pin down several things. Reading the same PDB text from memory and from a file gives the same conformer summary line, e.g. "… read, N rigid conformers.". `structure=n` still stops with "does not contain enough structures." when models run out. A missing file still fails with the "cannot be opened" message, and an unknown action still fails with its own message. A second read with `new` clears the structures and the named selections. Two `InputState` objects used one after the other don't leak into each other. `check_fill` still rejects fragment files with the "holds coordinates for too few atoms" message.